Building a PDF page means fully decoding every picture just to learn its size, and pictures are held as PNG only to be decoded and encoded again when the page is drawn. I want a picture's pixel size read cheaply from the file header alone. Pictures should also be held in the form their page will embed them in, so no PNG round trip is needed.

Today the header declares EncodePng and DecodePng. Pictures on their way to a PDF are held as lightly compressed PNG, and the drawing step decodes them again before re-encoding, as G4 for bilevel pages or as raw pixels otherwise. Nothing here answers "how big is this file" without ReadRaster decoding the whole first frame. The page model now keeps pictures in their embedded encoding, and that encoding lives in a separate picture-encoding header, so the PNG pair leaves this one. I will check that no other caller still uses them.

I am adding PixelSizeOf, which returns an optional width and height. For BMP it reads the 26-byte header itself, because the library decodes the whole bitmap just to report its size. For other formats it uses the library's header reader. It returns nullopt when the file is unreadable, when width ≤ 0, when height is 0, or when height is INT32_MIN. A negative BMP height means a top-down bitmap and reports its absolute value. Tests should pin down a bottom-up and a top-down BMP, a zero-height BMP, and a non-BMP file.